Companion programs can only declare options that take an argument, so a plain switch cannot be offered. lem-folds needs an --intervals switch, which keeps numbers raw and has lem choose intervals. Options without an argument should parse, show in --help, and be refused when given a value.

Today every ProgramOption is treated as taking an argument. LongOptions marks each entry required_argument, ShortOptions appends ':' after every letter, and PrintHelp always joins the argument name after the long name. So a switch like --intervals would swallow the next word as its value. The struct already has an argument field for the displayed name. Letting it be nullptr is the smallest way to say "no argument", and it avoids adding a separate kind field. Each of the three table builders then branches on it. For the take callback I'll add a SetFlag helper that ignores its argument and sets a bool to true. It sits next to StoreArgument in the header and source, so callers keep the same function shape.

Edge cases to cover in tests. A short flag bundled before an argument option, like -fx1, must still parse. The word after a flag must stay an operand. A long-only flag should render with no trailing space in --help. --plain=yes should be a usage error; I expect it to be reported as an unknown option, which the test will pin down. An untouched flag must stay false. In lem-folds, --intervals with --discretize should be rejected, and it should add a numeric: intervals line to the configuration.